A MIDI 2.0 writer is supposed to produce the same content as the existing MIDI 1.0 split and merge exports. Today the per-chunk event lists for those exports are built inside the byte-writing functions, so another writer cannot get the exact same events. It should be able to, so that both formats stay in step.

Right now buildSingleTrackMIDI gathers setup, body and conductor events, merges them in export order and applies velocity scaling and transpose, all in one place. It then appends the result straight into a track chunk. buildMergedMIDI does the same inline for each track: the track-name head, mixer and program events when applyMixerSettings is set, the body up to everyTick, then the note edits. Another writer would have to copy that logic and could drift from it. I will lift each event-list step into its own declared function that returns the EventList, and have the MIDI 1.0 builders call it before writing bytes.

The loop exports get the same split. I'm avoiding a byte-level conversion because the events are the shared truth. The one catch is the merge's per-track channel: outputChannel has to stay whatever the caller picks (channels[i] with mixer settings on, otherwise track.channel). A test should pin the refactored MIDI 1.0 output to be byte-identical to before.